Every graph pass in the cell classes (channels, signal levels, required levels, downstream walks, model choice) begins with the same two-line visited-stamp check, copied across many files. The check should live in one place so passes stay consistent and future changes touch a single spot.

Right now every pass entry point, such as TCella::ComputeChannels and TCella::WalkDownstream here, plus the many overrides in other cell classes, opens with the same test. It returns if stamp <= PassStamp and otherwise sets PassStamp = stamp. That is how a traversal avoids visiting a cell twice in one pass, and how a later, larger stamp starts a fresh pass. The logic is right, but it is duplicated everywhere, and the comparison is easy to get wrong in a new override.

I'll add a small inline member on the base cell class, EnterPass(stamp). It returns true and records the stamp on first entry, and false otherwise. Each site then becomes one guard. The early-return values stay as they are: void functions just return, TSwitch::StartChoice returns false, and TDerivatore::ChooseModel returns true. I'm not changing the comparison itself, so behaviour should be identical. A test should pin down that a repeated stamp is skipped, an equal or older stamp is skipped, and a newer stamp runs the pass again.